The Tools menu on a coordinate document has no command for the circle through three points. Users want two: a plan version and a version in space. Each should show the centre's coordinates and the radius, and let the user add the centre as a new point. Like the other point tools, both should be disabled until a coordinate document is open. Collinear points, and points with no height in the spatial version, must give a clear message and leave no result to add. The new dialog lays out its labelled fields the way the intersection dialog already does.

The intersection dialog, TLS_Snijpunt, builds its frames with two helpers in its own anonymous namespace. `frame` creates a QGroupBox that owns a QFormLayout. `addRow` casts the box's layout back to QFormLayout and appends a labelled row. The line frames, the plane frame and the result frame all go through these two. The coming circle dialog needs the same layout: a frame of pick lists for three points and a frame of result fields. Copying the helpers into a second file would make two private versions that could drift apart.

So I move them into the shared dialog-helper file, next to `pointPickList`, `resultField` and `addPointFrame`, and name them `formFrame` and `addFormRow`. Those names are clear at namespace scope, and `frame` is too generic there. The header gains the two declarations under a short comment, and the source file includes QFormLayout. TLS_Snijpunt drops its local copies and calls the shared ones; its frames, captions and row labels stay the same. I keep the bodies as they are, apart from renaming the `box` parameter of `addRow` to `frame`. That includes the static_cast, which assumes every box made by `formFrame` has a QFormLayout. This holds as long as callers pair the two helpers. A caller who passes `addFormRow` a group box built some other way would hit undefined behaviour, so the header comment should make the pairing plain.

With that in place, TLS_Cirkel uses the helpers for its three pick lists and its result fields. The point-tools menu gets mnuCirkel2D and mnuCirkel3D, opening the dialog with "2d" or "3d", and the menu header comment lists the new commands. I also need to check that the catalogue numbers for the menu captions, 5901 and 5902, exist in the text catalogue.

Tests should first confirm that both new actions exist and are disabled without a coordinate document, beside the existing entries. The dialog test picks points 11, 12 and 13 and checks the radius, the centre coordinates and the height in 3D. It checks that the add frame is enabled only once a result exists, and that adding creates a row with the expected placeholder height and the "center" info. Undo must restore the row count. It also needs to cover three points on one line, which must show the "Points on a straight line" message, clear the fields and disable add, and a point without height in 3D, which must report that. The existing intersection tests should still pass unchanged, since that dialog's layout is the same.